The suite-level tests that bring up a fake server fleet and an engine repeat the same setup: a test-network check, static peer, engine and error members, a readiness assertion, and ordered teardown. This copy-paste is easy to get wrong. The whole lifecycle should be shared once, and readiness failures should say why the fleet is missing.

Today each fixture, for example UpdateProcedureTest and FirmwareBatchTest, holds its own static s_peer, s_engine and s_error. SetUpTestSuite checks InTestNetwork and then calls StartFleet. SetUp asserts that peer, engine and an empty error are all present and streams s_error. TearDownTestSuite resets the engine before the peer. That order matters, and every copy has to repeat it. I'll put these pieces together in one struct next to StartFleet. Start returns false outside the test network, so fixtures can skip their other setup, such as temp images. Ready returns an AssertionResult rather than a bool, so ASSERT_TRUE carries the message on its own. Stop keeps the engine-first order.

There is an edge case. If Start is never called, or returns early off the test network, error is empty, so Ready needs its own "no fleet started" message. Without it the failure would be blank. The header now needs gtest. Both fixtures switch to s_fleet.engine and s_fleet.peer. Their existing tests, with PX_SKIP_UNLESS_TESTNET, still cover the behaviour.